Deliveries currently run on a fixed pool of 64 background threads, and nothing limits how many hit one webhook host or the SMTP server at once. Operators need a config setting for that per-destination concurrency cap, so a burst doesn't overwhelm one endpoint. It should default to no cap.

Config sections are decoded by ForEachSection, which walks every section with a list of FieldSpec entries that map keys to struct members. A new setting only takes effect if its section and field are registered here, so a "delivery" section with "per_destination_limit" needs to go next to "metrics". Otherwise the key is ignored and the value stays 0, even after Config gains the delivery struct. The metrics keys are strings and bools. This one is an int64_t with a zero default meaning "no cap", so the generic converter should cover it, though I still need to confirm that integer conversion and error reporting behave the same way they do for rate_limit's default. It isn't secret, so there's no third flag.

Main converts the value into the dispatcher options, clamping negatives to 0. The tests need to pin that 16 in YAML loads as 16, and that a missing section leaves 0.